Three fault tests against the simulator are flaky on a busy machine because they lean on fixed counts of packets or polls instead of on what the stream actually shows.

The stall test pumps a few packets and assumes the pause lies among them. The ping test waits a fixed time before it sends its request. The pong test gives up after a fixed number of short receive attempts.

Each of these should wait for the condition it is really checking, with a generous overall deadline, so that slowness alone cannot make it fail.

The stall test sends "stall 300" and waits for the simulator's confirmation line. It then pumps four more packets past the count it saw and decodes everything. Those four packets may have been produced before the stall took effect, so the decode can finish without ever covering the pause it is meant to check. On a loaded machine that is a race.

The stream already records the pause. Packet time stamps carry the gap, so I want a helper that walks the client's full-band packets. It parses each header with parsePacketHeader, using a fresh StreamState, and returns the largest step between consecutive time stamps. Then I can pump until that step reaches 300000000 ns, which is the 300 ms stall, and pump two more packets so there is stream after the gap. If a header fails to parse, the helper stops there and returns what it has. The decode that follows still reports failures, so a parse error is not hidden. The client's pumpUntil takes a predicate and a description and throws with that description when its timeout runs out. That gives a clear message rather than a hang.

The ping test calls c->pump(200) between the "ping" command and its own request. The 200 is a guessed settling time, and it is not needed. The server queues the ping before it answers anything sent after the command, so the set_min_margin reply can only arrive behind the ping. Dropping the pump removes a timing guess. It also means the test really checks that the session stays usable with a ping in flight. I am leaning on that ordering guarantee, so the comment should say so.

The pong test loops at most 50 times with 100 ms receives. That is a five-second budget for five bytes, and a slow scheduler can use it up. I will loop until five bytes arrive against a steady-clock deadline of 20 seconds. An ASSERT_LT reports how many bytes did arrive, which is clearer than a later mismatch on a short buffer. Header additions are small: algorithm for std::max, plus string, vector and the stream packet header. Other suites are probably being moved the same way, onto simulator-reported landing points and kernel arrival stamps. That is consistent with this, but the three tests here stand alone. What they should pin down is that the stall shows up as a stamp gap of at least 300 ms and still decodes with no failures, that a request sent straight after a ping is answered, and that a ping gets its pong.